The encoder's Y4M reader rejects 4:2:2 streams. A header of C422 gets the error "chroma sampling C422 is not taken (4:2:0, 4:4:4, mono)". Many capture and intermediate tools produce 4:2:2 by default, so users have to convert their footage before they can encode it. The reader should accept 4:2:2 Y4M, from a file or through a pipe, and the error message should list 4:2:2 among the accepted samplings. A 4:2:2 stream whose chroma matches a 4:2:0 stream should give exactly the same movie as that 4:2:0 stream.

Today the Y4M source accepts a chroma tag starting with 420, one starting with 444 (but not the alpha variant), or "mono". Anything else fails with a message that lists those samplings. The reader hands out either a 4:2:0 picture or a 4:4:4 one, with full-size chroma in cb444 and cr444. Mono already reuses the 4:4:4 form by filling chroma with 128. 4:2:2 fits the same pattern. I read it as 4:4:4 behind a flag, half_, and widen each chroma sample across the two pixels of its row. This is better than adding a separate yuv422 kind, which every consumer of InputPicture would then have to learn. The encoders already turn 4:4:4 into their own 4:2:0, so nothing downstream changes.

The details to get right are odd widths and the frame size. A 4:2:2 chroma row holds (width+1)/2 samples, and there is one row per luma row. So pictureBytes for this case is luma plus 2·cw·height. When I expand, pixel x reads sample x/2 of row y, the Cb plane starts right after luma, and Cr starts one chroma plane later. The range mapping goes through the same chromaMap_ as the other samplings, so limited-range and full-range handling is unchanged. The struct comment in the picture header should also say that 4:2:2 lands in the 4:4:4 form.

For the test, the helper writeY4m gets an optional sampling422 argument. With it set, the helper writes a C422 header and emits each 4:2:0 chroma row twice, taking source row y/2 for every output row y. The luma writing and the limited-range quantisation stay as they are; I only pull the byte conversion into a small lambda so both paths share it. The 4:2:2 file goes to its own name so it does not overwrite in.y4m.

The existing determinism test, which checks that the file does not depend on threads or pipes, is the natural place for the assertion. It already encodes in.y4m with dor at size 5000 and compares the bytes from a file run against those from a pipe. I add a third run on the 4:2:2 file and require identical bytes. That equality holds only if 4:4:4 input with vertically duplicated chroma reduces to exactly the original 4:2:0 planes. That depends on how the 4:4:4-to-4:2:0 path averages, and I need to confirm it does a plain 2×2 mean that rounds back cleanly. I rename the test to mention sampling.